The clipping of a byte range to the scanned stretches before marking it in the rescue map is written out twice. It appears once when resuming saved progress and once when applying known-bad ranges. The copies can drift apart. The rescue map should do this clipping itself so both places behave identically.

Today RunProgress::Resume takes each saved run from the progress file and loops over stretches_. For every pair it computes the overlap from the larger offset to the smaller end, and it calls map_.Mark only when from is strictly below to. RunRecovery repeats the same loop for request.KnownBad, marking each overlap SectorState::Bad. The two copies must keep the same bound arithmetic and the same strict comparison, and that is easy to break when only one gets edited.

I am giving RescueMap a method that takes a ByteRange, a state and a span of stretches, and does exactly that clipping. I am putting it on the map rather than in a free helper because both callers already hold a map, and it is map state the stretches confine. The declaration goes in the header next to Mark. Behaviour should stay identical: an empty or touching overlap marks nothing, and a range spanning several stretches is marked only within each of them. A test should pin that down: a range straddling two stretches with a gap between them leaves the gap unmarked, and a range ending exactly at a stretch's start changes nothing.